Module directories and namespaces still carry old or project-internal names such as http-video-streaming, pavo-backend and tarsio. These names do not say what each part does. The live-view streaming code should sit under a name that describes its role, with includes and namespaces to match, so the codebase is easier to navigate.

This file holds the live-view loop: the SendOutcome enum, run_live_view, and the code that takes frames from a q2::Receiver<FirehoseFrame>. It includes its siblings through the http-video-streaming directory (firehose_callback, firehose_error, firehose_frame, stream_filter) and lives in namespace http_video_streaming. Nothing in its behaviour needs to change. Only its home and its name move, to live-view and namespace live_view. Other modules are being renamed in the same sweep: pavo-backend becomes ui-server, tarsio becomes app, ci2 becomes camera.

I am renaming rather than adding namespace aliases, because leaving both names around would keep the confusion. So every include path, every qualified use such as live_view::FirehoseFrame in the app thread signatures, the tests, and the closing namespace comment all have to move together. The build lists and include directories probably need the same update. A plain rebuild plus the existing tests, such as the FirehoseCallbackInner decoding cases, should show that nothing still points at the old path.